When a page shown in a details screen embeds a frame or an image from a server that demands a login, nothing answers the challenge. The web engine then keeps retrying that server with empty credentials. Only the screen that shows a client's own interface should ever answer a login challenge, and only for that client. Every other screen should give up at once and show whatever the server sent back. That stops the repeated requests and keeps credentials away from servers that were never meant to see them.

Right now only ClientWebViewController connects to QWebEnginePage::authenticationRequired, and it calls answerAuthentication from there. Every other screen's page, the details screen among them, has no handler. When a 401 arrives, the authenticator is left as the engine handed it over. From what the failure looks like, the engine takes that as an answer and sends empty credentials again, over and over. Proxy challenges get no handling anywhere. I want the refusal to be the default and to live in WebPage, so each screen does not have to remember it. WebPage connects both signals itself. It calls an optional answer callback that returns true only when it filled in credentials for a server's challenge. With no callback, or when the callback returns false, it resets the authenticator to an empty QAuthenticator. That cancels the request, so the server's own response is what shows. Proxy challenges are always cancelled.

ClientWebViewController then sets the callback instead of connecting the signal. answerAuthentication has to report whether it actually answered; I still need to check that it does. The test points the details screen at a page with an iframe and an img, both from a server that always returns 401 with a Basic challenge. It checks that no request carries an Authorization header and that the server sees at most two requests, one for the frame and one for the image.